Batch runs decide that an existing output belongs to the current entry only because the result file beside it names the same source. Two manifests that use the same source names can therefore adopt or skip each other's outputs. A manifest planned again with changed settings also keeps its old "done" outputs. The tool should recognise an output as this entry's only when it comes from this manifest with these settings, and should say whose output it is when it refuses to touch one. It should also refuse entries that point outside the root, keep two runs of one task from working on the same output at once, and offer the report in a machine-readable form.

Today `RunManifestTask` builds a `TManifestTask` that reads the result beside the output and treats the output as "ours" when `earlier->Source == m_entry.Source`. If the output exists and is not ours, and the header's `IfExists` is not "overwrite", the task refuses. If it is ours and `Done`, the done-output check runs. The source name is the only thing tying an output to an entry. It says nothing about which manifest made the output or with what settings. A second manifest with the same relative source names would take over the first one's outputs, and replanning with other settings would leave stale outputs marked done.

So the result has to carry more identity. I'll stamp each result with the manifest's header `Id`, the manifest's absolute path and `SettingsFingerprint(entry)`, all set in the constructor next to the existing fields. I could compare manifest paths directly, but the same shared manifest can sit at different paths on different machines. The header id is the stable identity, and the path is kept only so that people can read it. The planner has to keep the id when a manifest is planned again, which `ManifestIdFor` handles. Otherwise every replan would orphan its own done outputs.

The comparison goes into `OwnerOf`, which has three outcomes. A different manifest id or source gives `Other`. Same manifest and source but a different task number or fingerprint gives `OtherSettings`. Anything else gives `ThisEntry`. In `RunClaimed`, only `ThisEntry` and `OtherSettings` may proceed without "overwrite". `OtherSettings` prints that the output is being converted again. Only `ThisEntry` with `Done` goes through the keep-if-it-passes check. When the task refuses, the message uses `OwnerText` to name the owner if there is a result, and otherwise keeps the old wording. One edge case is results written by older versions. They parse without `manifest`, so their empty id never matches a header id, and they count as someone else's. That is conservative: the user reruns with "overwrite" or replans.

Before any of that, `Run` now guards the entry. When a root is set, both the resolved source and the resolved output must stay under it according to `ResolvesUnderRoot`, which also catches symbolic links. A refused entry gets an error and writes no result, since a result would itself land outside the root. With no root, this check is skipped. Next I create the output's parent directory, ignoring any error, because the claim file needs somewhere to live. Then I take a `TTaskClaim` on the output. A refusal fails the task with the claim's reason, and a takeover of a stale claim is reported on stdout. The existing body moves into the private `RunClaimed`, so that the claim stays in scope for the whole conversion. `Fail` and the other helpers stay private along with it.

Elsewhere, the manifest format moves to version 2 with a required `id`. The result file reads and writes the three new keys, and planning refuses sources that only escape the root through a link. `ReportManifest` gains a JSON form that takes the manifest and its absolute path. I write that text with `fwrite` using its size rather than `fputs`.

Tests should pin down `OwnerOf`'s three outcomes, including a result without a manifest id and one with a matching id but a changed task number. They should check that a foreign output is refused with its owner named, and that an `OtherSettings` output is converted again without "overwrite". They should cover a source or output that reaches outside the root through a link, a second run refused by a live claim, and the JSON report naming the manifest.